Play state is kept on the track object today. The track carries whether the game is racing, paused, in the editor or its menu, whether a track is being edited, and the camera zoom. These are plain numbers such as 1, 2, 3 and 4, and each file that needs them spells them out or keeps its own small enum. Loading and saving are also methods on the track. I want the track to hold only track data, with play mode, editing and zoom held as state of the running session. The editor trust tests should then check named modes rather than raw numbers, and still cover the test-drive round trip.

Right now these editor trust tests set up the editor by writing Track().editing = 1 and Track().mode = 4 directly on the current track. Loading goes through Track().LoadTrack("Narp", 0). The test-drive test checks that during the race the track reports mode 2 and editing 0. Afterwards it checks the tuple (mode, editing) is back to (4, 1). The numbers are never named here. In the editor screen code, a file-local enum gives only 1 and 4 names. The options tests use 0, 2 and 3 bare, for none, racing and paused. Nothing ties these together, so reading any one test needs the others to decode it.

The deeper problem is where the state lives. Mode, editing and scale describe what the session is doing, not the track. The test drive shows this. It makes a different track current under kTestDriveTrack and later puts Narp back. With the state stored per track, which value a check reads depends on which track object is current at that moment. That is probably fragile when tracks are swapped or reloaded. Keeping the state on the session makes the round trip easy to reason about.

I could stretch the editor screen's local enum to cover the other values and share it. That would still leave the values on TTrack. I would rather have one enum for play mode with kNone, kEditing, kRacing, kPaused and kEditorMenu, plus a global editing flag and a global camera scale. I also want free functions LoadTrack(track, name, flag) and SaveTrack(track, name, notices) instead of member calls, so the track stops knowing about files. Pause and quit become PauseRace and QuitRace for the same reason. With the camera no longer belonging to the track, its header moves from track/ to common/. View options likewise move from track/ to shell/.

In this file, SetUp sets the editing flag to true and the play mode to the editor menu. The two stock-name and save-over tests use the free LoadTrack. The test-drive expectations compare against the named modes and a bool. The includes change as well: the camera header comes from common/, and the play mode and track load headers are added. Across the project, the editor screen drops its local enum. StartEditor, ChooseEditorLayer, ContinueEditing and QuitEditor set the globals instead. The editor and options tests change the same way, and the pause test sets the global zoom. Other readers of the old fields still need a look so none are left behind.

The test should pin down the mode transitions around a test drive. While racing, the track name is kTestDriveTrack, the mode is racing and editing is false. On return, the name is Narp, the mode is the editor menu and editing is true again. The camera is back at (-256, -512), the screen is screen_editor and the edits are still unsaved. The lap record check, which expects 61000 held by Bo under Narp, should keep passing unchanged.